The APDU exchange code in the card-reader layer calls the tick counter and sleep directly, so it depends on the Windows names GetTickCount and Sleep and on a local ticks header. The timing helpers now belong in the project's platform layer under the velmora include path. This code should get elapsed-time measurement and the retry pause from that platform layer, so the exchange logic builds against one shared timing abstraction and does not reach into OS-specific globals. Trace output and retry behaviour must stay the same.

Right now this file includes "ticks.h" and calls GetTickCount and Sleep unqualified. GetTickCount stamps the start of each exchange in ExchangeApdu, re-stamps it in FetchPendingReply before sending the GET RESPONSE command, and gives the elapsed milliseconds that TraceReply prints. Sleep(kRetryPauseMs) holds off a retry in AfterFailedTransmission after SCardTransmit fails and the reader is closed. Inside namespace velmora these unqualified names probably resolve to the Windows globals or to whatever ticks.h exposes, which ties this file to one platform.

I'm switching the include to "velmora/ticks.h" and qualifying every call as platform::GetTickCount and platform::Sleep. Because we're already inside velmora, platform:: finds velmora::platform. Explicit qualification is better than a using-declaration. It keeps every call site unambiguous, and it stops the Windows GetTickCount from quietly winning overload resolution if windows.h is pulled in through the PC/SC headers. The subtraction and the cast to int32_t stay as they are. This only holds if platform::GetTickCount returns an unsigned 32-bit value like the old call, so wraparound in the elapsed calculation still works. I need to confirm that signature in the new header.

Other code that included the old ticks.h probably needs the same update. The build files also need the new include path. A test should stub platform::GetTickCount to check that the reported elapsed time is the difference between the two ticks, including across wraparound. It should also check that a failed transmission calls platform::Sleep with kRetryPauseMs before the reopen attempt.